When a print request fails, the program passes on CUPS's own English text, such as "Destination "X" is not accepting jobs." or a bare "Broken pipe", while every other message it gives is in Indonesian. Users should get the reason in the program's own words, including when libcups reports a system error only as its text. The scheduler's own text should still appear when the program has no words for the status.

Today, when a request to the scheduler fails, `ask` throws a SpoolerError built from `what` plus `cupsLastErrorString()`, so the user sees the scheduler's English text. Mapping the IPP status to our own words covers the refusals, but libcups sometimes reports a lost connection with no errno, only the system's text ("Broken pipe"). We already have `connectionProblem(int)` with its kProblems table. To reuse it, I'll add `connectionProblemOfText`, which compares the text with `std::generic_category().message(error)` for each errno in kProblems and returns the matching `connectionProblem`, or nullopt when nothing matches. Matching on the text is fragile, but it is the only clue libcups leaves. Comparing it against the same generic messages keeps it in step with what the system prints.

The unit test should use `std::strerror` as its input, so it doesn't depend on any locale's wording. EPIPE and ECONNRESET should both give "koneksi terputus", and ECONNREFUSED should give "koneksi ditolak". The scheduler's own sentence, such as the not-accepting-jobs text, must give nullopt, and so must an empty string. Otherwise an unknown status would be reworded wrongly instead of falling through to the text in parentheses. The spooler's integration tests also need their expected messages updated to the new Indonesian wording.